The SQL editor on each query page is slow to open a page holding many megabytes of SQL. SQL pasted or dropped in from a web page or a word processor can also bring its formatting along. The editor should load large pages quickly and take only plain text, whichever way the text arrives.

Today SQLQueryMemo is a QTextEdit with rich text switched off through setAcceptRichText(false) and wrapping off through NoWrap. That is still a rich-text document widget. Its layout is costly for a page of many megabytes. It also depends on the accept-rich-text setting to strip formatting on paste and drop, and I would rather not rely on that for every way in. A QPlainTextEdit is built for large plain text, lays it out per block, and takes only plain text on paste and drop. So I am switching the widget type rather than adding filters around the QTextEdit. The setAcceptRichText call goes away, NoWrap stays, and the font setup stays as it is.

The member declaration changes type too. Every file that includes QTextEdit for this member needs QPlainTextEdit instead, which includes the editor menu code.

Tests should check that a page of several megabytes loads whole, with one block per line and a trailing empty line kept. They should also check that HTML arriving by menu paste, Ctrl+V and drop lands as its plain text, with no tables, bold, colour or links. HTML with no plain text beside it should insert nothing.